The unit tests scatter temporary folders and files on disk and never tidy them up. Every test that needs a scratch location asks the support code for a fresh folder and then leaves it behind after the run. In the memory-map reader tests it is worse: each scratch file gets its own new folder, so a single test can leave several. Each test's scratch folders should exist only while that test or fixture is alive and should disappear afterwards. Repeated runs should then stop filling the temp area, and leftovers from one run should not affect the next.

At the moment `test_make_temp_dir` hands back a plain path string, and nothing owns the folder behind it. In this file, the local `make_file` helper calls it with "xmap" on every invocation, so `EmptySpansOpenAsEmptyReaders` and `RetryReplacesTheOpenFile` each create two separate folders. `MissingFoldersAndFilesGiveNoData` creates an "xmap-folder" folder and then an unrelated "xmap" folder for `present.txt`. None of them is ever removed.

I want an owning object, `test_temp_dir`, that makes the folder when it is constructed and removes it when it goes out of scope. It should still read like the old string: it converts to `std::string`, works with `+` for appending a file name, and offers `path()` where the raw text is needed. That keeps the call sites almost unchanged. I prefer this to a cleanup call in each `TearDown`, because many users are plain `TEST` bodies with no teardown. Fixture members such as `m_app`, `m_dir` and `m_folder` get the same lifetime automatically. Returning a string and remembering to delete it later would be exactly the pattern that leaks now.

For this file, `make_file` should stop inventing its own folder and take the owning folder as a parameter. Each test then declares one folder and puts all its files there, and the files go when the test ends. Declaration order matters. The folder must be declared before any `xmap_class` that maps a file inside it, so that the reader is destroyed and closes its descriptor before the folder is removed. In `EmptySpansOpenAsEmptyReaders`, the `xer_capture` comes first and owns its own "xer" folder, which is fine.

`MissingFoldersAndFilesGiveNoData` changes slightly in meaning. `present.txt` now lands inside "xmap-folder" itself rather than in a sibling folder. This does not depend on the file being created after the `absent.txt` and directory checks, though I should keep that ordering.

Elsewhere the same switch applies to each caller. In fixtures, the folder becomes a const member. Since members are initialised before `SetUp` runs, `app_path = m_app` is valid there. In `xer_capture` and the alert fixture, `m_path` is built from `m_folder` in a default member initialiser, so `m_folder` must be declared first. The home test needs `path()` to trim the trailing slash. A test should pin down that the folder exists and ends with a separator while the object lives. It should also check that the folder and its contents are gone after destruction, and that the existing xmap expectations still hold with shared folders.